When a project file is damaged, opening it often gives no sign of trouble. A file cut short, an image entry with corrupt bytes, or a keyframe whose image will not load can all open as a partial document that looks normal. Only a layer image that fails to load produces a warning today, and that warning talks only about dropped layers.

Any damage should be reported: the project is read as far as it goes, and the user is told the file is damaged. Otherwise a user may save the partial document over the original and lose data without knowing.

Today `readDocumentFile` takes a `bool* dropped` out-parameter. It is set only when a layer's image cannot be loaded, which drops that layer and every layer after it. The second half of `MissingImagesDropLayersOrFrames` states the blind spot directly: a frame image that cannot be loaded leaves just that frame without an image, and the test expects `dropped` to stay false. A truncated archive is also unreported. The folder archive unpacker tolerates junk, cut tags, cut names and cut data by design and returns whatever survives. Nothing tells the reader that what it got was less than the whole file.

The real cause is that "something was lost" is tracked in only one of several places where loss happens. The archive layer has to say whether it unpacked a whole archive. The document reader then has to fold that result, missing frame images, undecodable image bytes and out-of-bounds names into one verdict. I could add a second flag next to `dropped`, but the caller does nothing different for each kind of loss. `openProjectFile` shows one message and, as planned, opens the result without its path so that saving asks where to write. So I'm replacing the flag with a single `damaged` out-parameter and changing the message to match: "This project file is damaged. Some layers or frames could not be read."

In this test file that mostly means renaming `dropped` to `damaged` in the fixture's `read` and `readXml` helpers and at each call site. I also have to change one expectation on purpose: the missing-frame case now starts from false and expects true. Some things must stay as they are. `AnUnknownLayerTypeEndsTheLayers` still expects `damaged` to be false, because an unknown layer type points to a newer format, not damage. A clean rich-document round trip must also report false. The escaped `../x` entry in `NamesFromTheFileStayInsideTheWorkFolder` still counts against the file. That test builds an archive record by hand with a local `le32` lambda, and the folder-archive tests have their own copy of the same helper. I'm moving both into a shared test-support header so the record layout is defined in one place. The new damage tests also need it.

Edge cases matter most for truncation. A project cut at an arbitrary byte may be unreadable and refused, or it may still yield a `Document.xml` and part of its images. The rule to pin down is that a truncated file is never reported as whole. I'll save a rich document and cut it at many lengths, stepping by `1 + length/40` to keep the run short while still covering the small offsets. For each cut, either the read returns 0 or it returns 1 with `damaged` true. I'll also assert that at least one cut was read partly, so the test cannot pass by having every cut refused. The intact file must read with `damaged` false.

The second case is an archive that is structurally whole but holds bad image bytes. I'll find the record for `image_3.kfiz` by searching for its 32-bit name length followed by the name. Its data starts after that length, the 12-byte name and the 4-byte data length. XOR-ing the first four data bytes should break the zstd frame header. The read must still succeed and report `damaged`. This catches a fix that only checks archive completeness and ignores decode failures.

Other pieces still need work or a check. The unpacker has to return whether the archive was whole; an empty archive counts as whole, while junk or a missing file does not. `openProjectFile` and its message constant need the new wording. The wider opening tests probably need cases for records left out or cut at specific offsets.